The TD meter panel has no shared logic for mapping its diameter list, naming the device, or reading the serial number. The diameter list is in the meter's own order (15, 20, 25, 32, 40, 50, 80, 100, 150, 65 mm), so a list position is not the same as the meter's nominal-diameter code. The "А"/"Б" class suffix depends on a per-diameter sensitivity threshold. Serial numbers are unsigned 32-bit values held in a signed field.

We want these rules in one testable place: position↔code conversion, the device name, and parsing the serial text strictly. This keeps the panel from guessing or silently misreading values.

Today the module has helpers for status lamps, lamp toggling and baud rates, but nothing for the diameter list. The list order is the meter's, with 65 mm placed last and codes 9 and 11 (125 and 200 mm) missing. A plain index-to-code formula will therefore be wrong. I'll keep one table of mm, code and sensitivity threshold, and derive everything from it. tdDuCode returns the code at a position, or 0 when out of range, which includes no selection (-1). tdDuPosition scans for the code and falls back to position 0 for codes the list lacks. The fallback means a meter reporting 125 mm shows as 15 mm, which the header comment states. diameterAt clamps an invalid position to the first entry for the threshold lookup.

tdDeviceName builds the name from tdVersionTraits(major, 0).namePrefix, so the prefix follows the version major read from the meter. It appends "Б" when gpor is strictly greater than the selected diameter's threshold, else "А". A gpor exactly at the threshold is therefore "А".

tdSerialOfText trims only spaces at both ends and parses with std::from_chars into int64_t. It requires the whole trimmed text to be consumed, then accepts values from INT32_MIN up to UINT32_MAX and stores the 32 bits reinterpreted as int32_t. Empty text, stray characters and out-of-range values give 0. Accepting negatives keeps a value already stored as signed round-trippable.

The header needs the declarations, and one caller's include of tddocblock.h is probably no longer needed, so I'll drop it. Tests should pin down:
- position↔code for 65 mm (position 9, code 6);
- unknown codes 9 and 11 mapping to position 0;
- out-of-range positions giving code 0;
- the boundary at exactly the threshold;
- serial text with surrounding spaces, trailing junk, 4294967295 mapping to -1, and 4294967296 giving 0.